Inspectors working underground often have no network. The today's-check and on-site-check lists can already show a kept copy of the list there, but tapping or scanning a check point then tries to load its sheet from the service and fails. Often this happens only after the inspector has already taken photos. We want the sheets of the listed check points kept on the device while the network is up, and the list should show how many are kept. Underground, a point whose sheet is kept should open as usual. A point whose sheet is not kept should say so at once, before any photo is taken.

Today `TaskListView` loads the list through an `OfflineCopy`. On success it stores the records and `m_keptAt`. On failure it only sets an error message, and nothing records whether the service answered at all. The list itself does not say which sheets are on the device. `OnInspectionListView` goes straight to the camera picker on every choice, so offline it fails late. I will pass a sheet keeper into the list view through `setBlankSheets`. The keeper is owned by `HomeView` rather than by the list, because fetching should continue after the list screen closes. Both `InspectionListView` and `OnInspectionListView` get it when they open.

I need to know when the view is offline. The success callback's `loadedAt` is valid only when the list came from the kept copy, so that tells me offline. The failure callback will take the code as well, and `m_offline` is set when the code is `OfflineCopy::noAnswer`. After a load I hand the listed keys to the keeper, and I only ask it to fetch when the list is fresh. A kept list should not trigger a round of fetches that cannot succeed. When the keeper changes, the record model learns which keys are kept and the view emits `changed`. `keptSheetsText` gives "已保存 n/m 张检查表". It is empty when there is no keeper or no rows.

Two protected helpers, `selectedSheetKept` and `selectedName`, let the subclass decide. It proceeds when online or when the sheet is kept. Otherwise it shows an alert through a new `AlertState`. The wording differs depending on whether the scanned key appears on today's list at all. A test should load the list, wait for "2/3", and check that only the keyable points' sheets are asked for. It should then reload with no service, confirm no further sheet requests are made, and confirm the unkept point alerts before the camera opens.